Rotating or dragging the view of a large voxel lattice, such as a phantom shown in Material display, is slow. Every dragging frame draws the full set of face rectangles, the same as a still frame, so interaction lags badly on fine lattices. Dragging frames should draw a much lighter, coarse version of the lattice. It should keep the lattice's overall shape and extent, show material colours, and still respect the cut box. Still frames keep the exact faces. Small lattices, where a coarse version would save nothing, should behave as they do now.

BuildLatticeFaces clears geo.LatticeFaces and returns early when there is no lattice. Otherwise it marks which material slots are shown and collects rectangles through LatticeRects, applying the cut box when cutOn is set. It then groups the rectangles into meshes by colour. A rectangle's colour comes from the material of its cell in Material view, or from the zone or body looks indexed by cell otherwise. Nothing else is built, so a dragging frame can only draw these full faces. On a phantom that means a very large number of rectangles every frame.

I want a second, coarse set of faces, geo.LatticeQuickFaces, for dragging frames. It comes from a coarse lattice with at most 64 cells per axis. The step along each axis is the cell count divided by 64, rounded up, and each block spans whole fine cells. The coarse edges are therefore a subset of the real edges, and the outer bounds stay exact. Each block takes the material of its middle fine cell, clamped to the last cell. I could thin out the rectangles afterwards or draw bounding boxes instead, but either would change the silhouette or lose the cut. Building a real coarse lattice lets me reuse LatticeRects unchanged, cut box included. I will split the rectangle-and-colour work into a helper that runs on either lattice. Colours still have to come from the model lattice, so each coarse cell maps back to its fine cell (fineCell) before the zone and body looks are indexed.

There are some edge cases. If no axis needs a step above 1, there is no copy and LatticeQuickFaces stays empty. The last block along an axis may be shorter than the others. If SetEdges rejects the coarse edges, there should also be no copy. The scene code probably needs to draw the quick faces when Options.Quick is set, and that still needs checking. A bench option that loads a phantom and times the full and dragging frames, with a way to turn the copy off, would help confirm the gain.

The test should first check that a 2×1×2 lattice gets no copy. It should then use a 200×2×1 lattice with materials split at x = 100. The step is 4, so the split falls on a block edge. The coarse faces should have the same total area as the full faces, at least one rectangle, and no more rectangles than the full set. Every rectangle's midpoint should lie inside the lattice's bounds. Finally, with a cut box from x 50 to 150, no coarse rectangle's midpoint should lie inside the box.